The career has a setting for how computer clubs' offers for the user's players are handled: ask him, refuse every offer, or let the assistant decide. Today the sale question is still put to the user whatever the setting says. The setting should answer it instead, and the user should be told what was decided.

Right now `Ask` always opens a `MessageDialog` with "Ano"/"Počkat"/"Ne", or without "Počkat" once the offer has waited. `g.nastaveni.nabidky` is never consulted. `AutoTransferAnswer` already gives the automatic manager's judgement on a sale, so I'll reuse it rather than write a second rule. In the auto-manager header I'll declare `OffersDecidedForUser`, which is true when the policy isn't `kAsk`. I'll also declare `OfferPolicyAnswer`, which returns "Ne" under `kRejectAll` and the automatic answer when the assistant decides. It returns nothing when the user is asked, when the question isn't `prodej`, or when it is an exchange (`vymena`).

Exchanges and purchases keep the dialog, so the helper must not touch them. Keeping the result optional lets `Ask` fall back to the dialog unchanged. In the market code I'll also route sale steps the setting decides to `RecordMessage` instead of an OK box, and add a news line saying who refused or accepted the offer. Tests should check that every `OfferPolicy` value gives the right answer for a sale, and that nothing comes back for buying or exchanging.